GRAF takes its eight scaling values by value, so when SETSCL has stored a data range for an axis, the automatic scaling GRAF works out never reaches the caller. Callers that pass their own variables cannot read back the chosen start, end, first label and step. GRAF should hand that scaling back through the caller's variables, as the classic library interface does. Existing calls with literals must keep working.

Today GRAF is declared with eight real parameters taken by value. Any automatic scaling computed for an axis that SETSCL has set up stays inside the library. I want GRAF to take its eight arguments as real&, so an axis under automatic scaling can write its chosen values back into the caller's variables. The catch is that this breaks every call that passes literals or expressions: this test file's fixtures with (0, 100, 0, 50, ...), (-7, 7, -6, 2, ...) and (-9, 9, -9, 3, ...), the benchmarks, PIEGRF, faceGrid, the quick plots, and the other tests. None of them can bind to a non-const reference.

I could add const overloads, but overloading on value versus reference is ambiguous for lvalues. Instead I'll add an inline wrapper, grafOfValues, that copies its arguments into locals and calls GRAF. Every caller with no variables to receive a scaling then switches to it, and behaviour stays the same for them. The 3-D case probably needs the same treatment in graf3OfValues. Here I only rename the calls. A test worth adding probably calls GRAF on variables after SETSCL and checks that they now hold the automatic scaling.